The progress page shows only random send. Texts practised in copy (receive) mode are recorded, but the page ignores them. With nothing sent, the empty message still tells the user to practise random send, as though copying did not count.

The page should show copying's progress beside sending's. When both kinds exist, each gets its own share/speed plot under a caption, sending above copying, and its own column of per-character accuracy. When only one kind exists, that kind uses the whole page. Nothing may overlap or spill off the practice area, and the empty-state and no-characters messages should name the right kind.

Today `ProgressData` holds one series, `sessions`, and one character list, `chars`. The page lays out a single plot between `plotTop` (76) and `plotBottom` (264), with the heading at `charsHeadingY` and the character rows from `charsTop` down to `charsBottom`. `plotY` maps a value onto the fixed `plotTop`/`plotBottom` band, so a second plot cannot be placed anywhere. `drawCharRows` only knows the one layout. `hasSpeed` reads `trackedCpm`. A copied text has no keyed speed of its own, so I'll probably switch to a plain `speedCpm` that both kinds fill.

I'll add `copied` and `copiedChars` to `ProgressData`. The alternative would be a second page, or a toggle between the two. A toggle means the user can never compare sending and copying at a glance, and F3 already opens this one page, so both belong on it. Stacking two full-height plots would push the character list off the area. Instead I'll split roughly the room of one plot: the upper plot ends at 156, and the lower runs from 204 to 284, with a caption rising 20 above each plot's top. The heading then moves down to 312, the column captions sit at 342, and the rows start at 364.

`plotY` has to take top and bottom as arguments. `drawCharRows` has to take a left edge, a top, a column count and a width, plus the message to show when the list is empty. That lets sending's characters take the left column and copying's the right. With only one kind present, that kind keeps today's full-page geometry. I'll expose this as a layout function that returns two optional plots. Tests can then compare the lone-kind case against `layOutProgressPlot`, which needs `ProgressPlot` to be comparable with `==`.

Edge cases come first. If one kind has no texts, there must be no caption and no empty plot for it. Its plot is simply absent, and the other kind's plot is exactly what a lone plot would be. A kind can also have sessions but no characters in the last 30 days. That message has to say which kind: the existing "No characters sent" is fine for sending, and copying needs its own "No characters copied". With no sessions of either kind, the message becomes "random send or copy", and the page test's expected Japanese string moves with it. Long lists in two half-width columns must stop above the hint and keep each row's share and counts inside its own column. The half-height plots must still be at least about 60 pixels tall, or the markers crowd together.

Other places need to change too. The history layer has to produce the copied series and characters, probably through a copy record and a schema bump. The history migration tests already have to build tables as layouts 1 and 2 had them, before copied texts. The translations need "Sending", "Copying" and the new messages.

The tests should pin down the following. With both kinds present, sending's plot lies wholly above copying's, and each caption sits above its own plot's top. The coloured share squares below the upper plot's top are sending's points followed by copying's, in order. The two captions appear twice each, once over the plot and once over the character column. Each column keeps the given order, stays aligned in one x, and sits under its caption and the heading, and sending's column is to the left. No two texts overlap, nothing leaves the area, and nothing crosses below into the hint. For each kind alone, the plot matches the single layout, the other caption is absent, and the kind-specific no-characters message is drawn.